When a UDP OSC server's local port is taken and binding fails, calling SetConnection again with the same port and address never retries. The server stays silent even after the port is freed. Reapplying identical settings should bind the port once it is available.

Right now SetConnection returns early whenever lport equals FLPort and the normalized key equals FIPAddr. It only updates FFPort before returning. That shortcut makes sense when FRegistered is true. But when the earlier RegisterPort call failed, for example because another socket held the port, FRegistered is false and the early return leaves it false for good. The only way out is to change the port or the address and then change it back. I keep the early return and, inside it, retry RegisterPort when the server is not registered. The retry must meet the same conditions as a normal registration: a non-empty normalized address, not 0.0.0.0, and not FDestroying. I pull those into one local value so both paths share it. On success I call AnnounceLocalPort just as the normal path does.

I could drop the shortcut altogether. But that would unregister and re-register a port that is already bound on every call with the same values. The existing test ABindFailureIsReported should go further. It should close the holder socket, call SetConnection again with the same port, and check that Listening() is true and BoundLPort() equals that port.